Today a second start sends its file to the running instance and ends, without learning whether the file was taken. If the running instance is in the middle of ending, whether from File > Exit, a signal or the session's end, the file is dropped. It opens nowhere and never reaches the recent files. A start should end only once the running instance says it took the path or the plain activation. A start that meets an instance which has gone away should open the file itself, or hand it to whichever instance now listens. A run that is ending should take nothing more.

Right now the hand-over is one-way. A secondary connects, writes a length-prefixed frame or nothing, and `Claim` returns `Role::Secondary` once the bytes are out. The primary accepts, raises the window, reads the frame, and either passes the path to the path handler or refuses it after checking the frame (no terminator, a NUL inside, an insane length, trailing bytes, a cut message, an empty path, one byte past the longest). The client never hears which of these happened. The tests reflect that: `SendRaw` writes, waits for the primary to close, and checks only the handlers.

The loss comes from the primary's end. A connection can already be accepted, or still sitting in the backlog, when the run is shutting down. The secondary has ended by then, so nothing opens its file. I want the primary to answer what it takes with a single byte, `CSingleInstance::kTaken`. Both a path and a plain activation count as taken. Anything refused is closed with no answer. The secondary shuts down its write side and waits for that byte. If it gets `None` instead, meaning the connection closed or was reset with no answer, it looks at the socket name. If the name is still the same socket, an older instance is still listening there and simply doesn't answer, so the start ends as secondary. If the name is gone or has been replaced, it claims again, for a bounded number of rounds.

I prefer this to the obvious alternative, a read timeout on the client. Timing can't tell a slow or stopped primary apart from a dead one. Only the connection closing tells me that, and the name tells me whether the instance that closed it is still there. To know whether the name is "the same", I compare device, inode and change time, because a name removed and made again is a different socket file. A run's end also needs the primary to stop listening before it finishes. That means closing the listener so backlog connections reset, dropping accepted-but-unread ones unanswered, and removing the name only if it is still its own socket's. If the end is called off, listening can resume, but not when another start has taken the name in the meantime.

There are several edge cases. A byte other than the taken byte is not an answer. A reset while still in the backlog means the frame never arrived, so the claim-again path has to resend it. A crash leaves a dead name behind, and a fresh claim turns it into primary. A newer instance may be listening by then, and it should get the file instead. The wait must also give way to a termination signal. `poll` returning EINTR ends it as secondary, even under an SA_RESTART handler, because `poll` is not restarted after a handler runs.

The tests change with all of this. The frame-table test now reads the answer per case: the one byte for taken paths and the empty activation, nothing for every refused frame. The leftover-lock test has to run `Claim` on its own thread while the loop pumps, because the primary can only answer from its loop. I will add tests for a run's end (an earlier path taken once, accepted and waiting connections unanswered, the name gone, the next start primary) and for calling off an end, including the case where the name is another's. A table drives fake instances through every way of answering or vanishing and pins the resulting role, the single ask, the frames received, and whether the start now listens. One more test checks that a signal ends the wait.

Outside this file, the app side probably needs to stop listening at exit and open a file queued just before exit so it reaches the recent files. The process-level tests should cover a start during a run's end. Both still need a look.